The Bitcoin screen shows the balance only in BTC. Users have no idea what it is worth in their own currency, and the other chain screens are getting value lines such as "≈ $1.50" under their balances. Bitcoin should show the same value line under its total once the wallet has been scanned, and it should update when prices refresh. Separately, the network switch control is available at the wrong times. It should be enabled only when the user has typed the password and no Bitcoin network switch is already in progress, so a second switch cannot be started on top of one that is running.

Right now BitcoinScreenController passes only the network-changed signal and the refresh slot to ChainScreenController. It exposes totalText, which reads "Not scanned yet" before a scan and otherwise formats totalSats through btcText. Nothing in it depends on prices. The other chain controllers are moving to designated-initializer config with token and coin fields, and each connects pricesChanged to its balance signal. Bitcoin needs the same thing with .coin = "BTC" and no token. I'll add a fiat getter that returns an empty string when not scanned, so no value appears next to "Not scanned yet", and otherwise calls fiatLine(totalSats, 8, "BTC"). Eight decimals fits satoshis. pricesChanged goes to balanceChanged so the line redraws when prices arrive.

For switching, the controller already has setSwitching, which it clears on btcNetworkChanged, and switchLabel. What's missing is one "allowed" answer the UI can bind to. I considered putting the check in QML, but the controller already tracks app state and can tell when it changes. So I'll keep a switchPasswordTyped_ flag behind a setter that emits only on a real change. switchAllowed will be true when that flag is set, an appState exists, and app->btcSwitching() is false. The null check on appState matters because the controller can exist before it has one. switchAllowedChanged has to fire in three cases: when the password flag flips, when btcSwitchingChanged fires (wired in connectState), and when the controller is attached to a different AppState.

The header probably needs a Q_PROPERTY for the fiat line under balanceChanged, and properties for switchAllowed and the password setter, plus QML bindings. I should check that AppState really offers btcSwitching and btcSwitchingChanged. Tests should pin down four things: the fiat line is empty before a scan, it is formatted after a scan with a price set, pricesChanged leads to balanceChanged, and switchAllowed turns false while btcSwitching is true and true again afterward, given the password is typed.